When the module drops the last reference to an object, the object should be freed right then, as ordinary reference counting would do. Today it is held on a per-thread list until the current module call finishes. That delays finalisers and adds bookkeeping to every call. Objects dropped outside a wrapped entry point may also linger until the thread calls in again.

Today `~Strong` checks `Py_REFCNT(p_) == 1` and, if so, hands the pointer to `defer_last_reference` instead of releasing it. That pushes the pointer onto a thread_local `DEFERRED` vector and bumps `DEFERRED_COUNT`. `release_deferred` drains the vector only at the end of `call` and of `exec_module`. The aim was to keep finalisers out of destructors because of 3.13's exit-time unwinding of daemon threads. The cost is that objects outlive the point where they are dropped. A reference given up anywhere else waits for some later entry point on the same thread, which probably never comes for some threads. I want `~Strong` to simply `Py_DECREF` when `p_` is non-null and `may_release()` holds, and to delete the list, the counter and both functions. Whether finalisers run from destructors can still meet exit-time unwinding on 3.13 is something I still need to look at.

With no shared tail in `call`, the `bad_alloc` and `std::exception` handlers should return nullptr directly after setting the error. `add_functions` no longer needs a wrapper, so it becomes `exec_module` itself. A test should show that an object whose last reference the module drops is gone, for example its weakref is dead, as soon as the call returns. It should also check that an allocation failure still surfaces as MemoryError.